The command-line tool's tests set up their own scratch directory and read files back with a hand-rolled helper, while the settings tests already share a common temporary-directory helper. That duplication means two ways to create, name and clean up test directories, and two ways to read output files. I want the CLI tests to use the same shared test support as the rest of the suite, with that support reachable under one consistent include path. The tests must still run each case in an isolated directory that is cleaned up afterwards, and must still compare file contents byte for byte.

Right now the `KdspctlTest` fixture builds `dir` in its constructor from the system temp path, the process id and the current test's name, creates it, and removes it with `fs::remove_all` in the destructor. It also has a static `Slurp` that opens a path in binary mode and returns the whole contents as a string. `run` uses `Slurp` for captured stdout and stderr, and `NewWritesTheFactoryFile` uses it to check that the factory file is exactly 724 bytes with a fixed 24-byte header. The settings tests solve the same problem with `temp_dir.h`, so the CLI fixture duplicates that work.

I will give the fixture a `testing::TempDir temp` member and keep `dir` as a const reference bound to `temp.path()`. That way every existing use of `dir / "..."` in `run`, `file` and the test bodies stays untouched. The other option is to rename every use to `temp.path()`, which would touch many lines and gain nothing. The order of the members matters: `temp` has to be declared before `dir`, so it is fully built before the reference binds to it. This also assumes `path()` returns a reference to storage that lives as long as the `TempDir` object. I need to confirm that in the helper, because a reference to a temporary would dangle. `Slurp` is replaced by the shared `testing::ReadBytes`. It has to read in binary mode just as `Slurp` did, or the 724-byte size check and the header check containing `\x00` bytes would break. I should check that before relying on it.

There is a name-lookup point to keep in mind. The fixture sits inside `namespace kdsp`, so a bare `testing::` resolves to `kdsp::testing`, where the shared helpers live. The base class is still written as `::testing::Test`, which keeps gtest distinct. I need to check that the helper really lives in `kdsp::testing` and that nothing else in this file writes an unqualified `testing::` while meaning gtest.

The old directory name added the pid and the test name so that runs in parallel would not collide. The shared helper probably gives each instance its own unique directory and removes it on destruction, but I want to confirm that before I drop the hand-made scheme. The header is moving under `support/`, so the two settings tests that include `"temp_dir.h"` have to switch to `"support/temp_dir.h"`. The build must also put the parent of `support` on the include path for both the settings tests and the kdspctl test target, and link whatever provides `ReadBytes` if it is not header-only. While I am in the file, I will let the formatter rewrap the long command string and the expectations to the project's column width. That is layout only and changes no behaviour.

No new test is needed. The proof is that the existing CLI tests still pass unchanged. In particular, the 724-byte size check and the 24-byte header comparison show that the shared reader is byte-exact, and `run` still returns the exit status together with the full stdout and stderr. Each test should still start in an empty directory and leave nothing behind.